The receive run's test for a failed start-up only covers a port that cannot be opened. Nothing checks the other way the connection can fail: the port opens, but the phone never answers. In that case the inbox must also stay untouched. Stored parts waiting to be joined and records waiting for names must stay as they were, no name lookups may happen, and the log must end with the set-up failure text followed by the failure pause. The phone should be spoken to only once. Without this coverage, a regression in the mute-phone path would go unnoticed.

Today WithoutConnectionLeavesTheInboxAlone stores two delivered PDUs in the inbox. One is the first part of a 200-character message, the other is the single-part "one". It snapshots the inbox and points options::Option::Port at a path under the test directory that does not exist. It then calls ReceiveMessages with a lookup that counts its calls. The assertions are that the result is 0, the second-to-last log event is the coloured kFailedConnectText, the last is Pause(kFailurePauseMs), the inbox is unchanged, and no lookups happened. That covers only the case where the port cannot be opened.

The missing case is a phone that opens but answers nothing. It runs through the start-up's real time-outs and ends in a different message, kFailedSetupText. I want the same guarantees there. I could write a second TEST_F, but the setup and the checks are nearly identical. So I loop over a mutePhone flag and use SCOPED_TRACE to show which variant failed. The comment notes that only the mute case waits out real time-outs, so the slowness is explained.

Looping inside one test brings an edge case: state from the first iteration must not leak into the second. Each pass clears log.events and calls FreshStore() before opening the inbox again. Otherwise the stored PDUs and log entries would pile up. The port option is set only in the no-port branch. Because the no-port pass runs first, the mute pass needs StartPhone to set the port option to its own simulated phone, overriding what the first pass left there. I still need to confirm that StartPhone does this.

For the mute phone I start it with Stores(5, {{1, parts[1]}}), which puts the second part of the long message in slot 1. I give it a Plan containing a Fault(FaultKind::Silent, "*") so every command goes unanswered. Having a real waiting part on the phone makes the test stronger. Even with matching data available, nothing may be read or joined. The expected failure text now depends on the flag: kFailedSetupText when the phone is mute, kFailedConnectText when there is no port. The pause stays kFailurePauseMs in both cases.

The test should pin down the return of 0, the last two log events, the unchanged inbox, and zero lookups. For the mute case it should also check StopPhone().phone.Used() equals 1, so the phone is opened exactly once and the start-up does not retry or reopen it. The ASSERT_NO_FATAL_FAILURE around StartPhone stops the test early if the simulated phone cannot be brought up.